Tool windows come out with the wrong outer size. A window flagged with the tool-window extended style (WS_EX_TOOLWINDOW) should have the small title bar, but its outer rectangle is computed with the full caption height. Placing such a window by its outer rectangle therefore leaves its client area too small. The window layer also has no way to keep a window's extended style. A second problem: the program's layout code calls the metrics as functions, such as FrameWidth(), while other code uses them as plain values. Both forms should work and give the same pixel values.

Right now the frame metrics are plain `inline constexpr int` values: FrameWidth 4, DialogFrameWidth 3, CaptionHeight 23, SmallCaptionHeight 19 and MenuHeight 20. Code that writes `FrameWidth()` cannot compile against them. Turning them into functions would break every place that uses them as values. So I want a small literal type that converts to int and also has a call operator returning the same value. Both spellings then work, and the metrics stay usable in constant expressions. One thing needs a look: template deduction, for example std::max(FrameWidth, someInt), now sees two different types. Any such call site probably needs a cast or an explicit template argument.

The size problem is in windowOuterRect and placeWindowByOuterRect. Both call frameForStyle with only styleOf(window) and hasMenuBar(window). frameForStyle already takes a toolWindow flag, but nothing passes it, so every top-level window gets CaptionHeight. The registry entry keeps the style bits and the menu flag, but no extended style. I'll add an exStyle field to the entry, with exStyleOf and setExStyleOf beside styleOf/setStyleOf. They follow the same pattern: a mutex lock, 0 for an unknown handle, and false from the setter for an unknown handle. I'll also add an ExStyleToolWindow constant (0x80) in the geometry header.

Both outer-rectangle paths then go through one local helper that derives the frame from style, menu bar and the tool-window bit. That keeps the two paths from drifting apart. Child windows still return early and use their widget rectangle, so the extended style does not affect them. A window that never had an extended style set reads as 0 and keeps the full caption. I'll also extend the header comment on windowClientRect/windowOuterRect to say the extended style matters.

Tests should check that each metric compares equal both as a value and when called, for example FrameWidth == 4 and FrameWidth() == 4. For a captioned top-level window with the tool-window bit set, the outer height should grow by SmallCaptionHeight rather than CaptionHeight. Going outer to client and back with placeWindowByOuterRect should round-trip. Clearing the bit should restore the full caption. setExStyleOf should return false for an unknown handle, and exStyleOf should return 0 for one.